The file-kind tests build their ZIP sample at run time with a hand-rolled routine that writes headers field by field, while the gzip sample is a separate escaped string literal placed just before the test instantiation. The two samples are written in different styles and live in different parts of the file. The ZIP builder is long and easy to get subtly wrong, and neither sample is simple to compare against a dump of a real file. I want both samples written as plain byte fixtures, in one readable form, and kept side by side, with the Gzip and Zip cases still classified exactly as they are now.

Right now `ZipBytes()` builds a one-entry stored ZIP holding an empty "a.txt". It uses two lambdas: one writes little-endian fields and one pads with zeros. It writes the local header, then computes the central directory offset and size as it goes, and appends the end-of-central-directory record. The gzip sample, `kGzipOfNothing`, is a 20-byte literal full of `\x` escapes, with an explicit length so that the embedded NULs survive. It sits right above `INSTANTIATE_TEST_SUITE_P`, far from the other sample helpers. The Zip and Gzip cases expect the same result: "sim", code 106, and a description of the file kind.

The builder does not test anything itself. It exists only to produce a fixed sequence of bytes. Its arithmetic on offsets and sizes is a place where a bug could hide, and a reader has to run it in their head to know what the test feeds in. A fixed byte string says directly what the input is. It can also be checked against a hex dump of a real archive. I considered writing the ZIP with `\x` escapes, like the gzip one, but escapes are awkward with NUL bytes and with hex digits that follow an escape. So I'll add one small hex-to-bytes helper, `FromHex`, and express both samples as hex text: `kZip` and `kGzip`, declared together under a single comment near the other sample helpers. The old gzip literal goes away.

`FromHex` reads two digits at a time with `std::stoi` in base 16, and its loop runs while `at + 1 < digits.size()`. A trailing odd digit is therefore dropped silently, and a non-hex pair throws at static initialisation only if `std::stoi` can read no number from it. That is acceptable for test data, but I'll take care that each literal has an even number of digits. The ZIP hex is long, so I'll split it across adjacent string literals, which join into one string. Both constants are namespace-scope globals initialised by calling `FromHex`, and the instantiation macro builds its values later, when the tests are registered after static initialisation. Because the instantiation builds its values only after static initialisation, the initialisation order within the file does not matter here.

The new ZIP bytes have to describe the same archive the builder produced: the same entry name, stored, empty, and with matching central-directory size and offset. Otherwise the Zip case might still pass only because of its leading signature, without any real coverage. I'll generate the hex from the existing builder's output, or compare it against that output once before deleting the builder, rather than typing it by hand. The gzip hex must be the same 20 bytes as the old literal. Apart from the two renamed references in the `Files` instantiation, nothing else in the file should need to change. I still need to check that nothing elsewhere refers to `ZipBytes` or `kGzipOfNothing`.

The test itself stays the same. The Gzip and Zip `KindCase` entries still have to yield "sim", 106, and their current descriptions, and that is what shows the fixtures are still right. If a digit is wrong, the Zip case would probably still be recognised by its signature, so the one-time comparison with the builder's output is the real guard. A quick size check during that comparison would catch a dropped trailing digit.